Built-in functions and @@ variables in a SELECT, such as SUSER_SNAME(), DB_ID('master'), SERVERPROPERTY('Collation'), SCOPE_IDENTITY() and @@TRANCOUNT, should always be described with the column type their value actually has. Today a name's type and its value are decided in separate places, so the two can disagree. Unknown functions must still fail with error 195.

Right now the session's environment() builds the evaluation environment from four separate lambdas. env.global and env.function forward to globalVariable() and function(), which match names with chains of if statements. env.globalInfo and env.functionInfo answer the column type on their own. They list only a few names (for example NVarChar(300) for @@VERSION, NVarChar(128) for the name functions and SERVERPROPERTY, BigInt for @@IDENTITY, SCOPE_IDENTITY and IDENT_CURRENT) and fall back to Int for everything else. Adding a built-in to one list and not the other goes unnoticed, because the Int fallback quietly describes whatever is missing.

I want one table in a new builtins.cpp. Each entry is a Builtin that holds a name, its declared ColumnInfo and its evaluator, and static builtinFunction() and builtinVariable() look entries up. The info lambdas and the value lambdas then read the same entry, so they cannot drift apart. A name missing from the table gives no entry at all, not a guessed Int. I will check that function calls with no entry still end in error 195. The bulky evaluators move out of the if chains and become members: databaseNameOf, databaseIdOf, identityCurrent, serverProperty, isServerRoleMember, columnProperty, and databaseUserName. globalVariable() and function() go away. While I am reorganising, select() moves to its own file, together with a selectSource() helper that produces its RowSource. The test runs "select <expr>" for each built-in and compares the described column type and the value. That includes NULL from SCOPE_IDENTITY() before any insert, plus NO_SUCH_FUNCTION() giving 195.